The HUD screenshot tool picks the level title by reading a "name" attribute from the level file. It falls back to the raw level identifier when that attribute is missing. The title should instead come from the game's own level list, the same catalogue the game uses, so screenshots show the real level name. The match on the file name should ignore case. When a level isn't listed, the title should still fall back to the identifier passed in.

Right now `CHudShot` calls `LevelAttributeOf(strLevel, "name")` and passes `setLevelTitle` either that result or `strLevel` when it comes back empty. That makes the screenshot depend on a name attribute embedded in the level file, which may not match what the game lists. The game file already exposes the level catalogue through `CGameFile::load()`, with `CLevelInfo` entries carrying `m_strFile` and `m_strName`. So I'll start `strName` as `strLevel` and scan that list, replacing it when an entry's file matches. I'll compare with `strcasecmp` so differences in case on the command line don't matter. That needs `<strings.h>` and the gamefile header. The old empty-name fallback then disappears because the default is already the identifier.

I loop without breaking, so if two entries match, the last one wins. That's acceptable but worth knowing. An empty name in a matching entry would now produce an empty title where before it didn't, which probably needs a check. A test should pin three things: a listed level gives the catalogue name regardless of case, an unlisted one gives the identifier, and `LevelAttributeOf` is probably no longer needed here.